When built with GCC 12 at -O3, this test's cell-filling loop builds text by adding a string literal to std::to_string results. That pattern trips the compiler's bogus overlapping-copy diagnostic, GCC bug 105329. The test should build cleanly under that configuration and keep producing the same cell values.

The loop fills every non-Check column that has no choices with a name made from the column and row numbers, "c" plus the column, then "r" plus the row. It builds this by chaining operator+ between literals and std::to_string temporaries. GCC 12 at -O3 misreads short-literal string construction and appending as an overlapping copy. That is the same problem the knx rule helper now avoids by assigning chars, and three others work around by appending piece by piece. For tests I would rather not hand-write appends each time. The shared test helper test::Cat from support/cat.h concatenates its arguments, so this becomes test::Cat("c", c, "r", r) and I add that include.

The result must stay byte-for-byte the same, for example "c3r2". That matters because the max_length truncation and any later checks against cell contents depend on it. The Check and choices branches are untouched. The existing assertions on filled cells should keep passing unchanged, which is what pins this down.